The program that exports the reconstructed points writes them only in the frame of each individual scan. When a model is captured on a turntable, each pass comes out at its own angle and has to be aligned by hand. I want an opt-in command-line option, --turn, that also turns the points into the common frame of the marker scan. It should use the turntable axis found from the reference marks in the ten marker images in the same directory, plus the angle recorded in data.txt. If those images or an axis are missing, the program should say why and write nothing. The option must appear in --help, and only for the program that supports turning. The viewer and the other tools must still reject it as an unknown option.

The option parser keeps one table, volby_programu, that every program shares. Each entry has a name, an optional value name for --help, a jen_prohlizec flag, and a description. najdi_volbu finds an entry by name but skips viewer-only entries when the caller is not the viewer. text_napovedy skips the same entries when it builds the help. nastav maps a recognised option onto a field of Volby. zpracuj_volby ties all this together from a PopisProgramu, which already carries jmeno, ucel and prohlizec.

Right now there is only one axis of restriction, viewer or not. I need a second one: an option that belongs only to the program that turns points. I could special-case "--turn" by name in najdi_volbu and in the help loop. That would put the rule in two places, though, and they would drift apart. So I give Volba a new field, jen_otaceni, and make it default to false. With the default, every existing aggregate initializer in the table still compiles unchanged, and only the --turn entry sets the flag to true. That is why the field goes last in the struct. It also means the --turn entry has to spell out its trailing true after the description.

Both filters then collapse into one predicate, patri_programu(v, prohlizec, otaceni). An option belongs to a program if it is either not viewer-only or the program is the viewer, and also either not turn-only or the program turns points. najdi_volbu and text_napovedy both call this predicate. Lookup and help therefore cannot disagree: an option that the help hides is also reported as "unknown option".

The new flag has to reach the lookup through the parsing chain. rozeber_volbu gains an otaceni parameter and passes it to najdi_volbu. rozeber_volby also needs the flag. I add it as a trailing parameter rather than next to prohlizec. Because rozeber_volby is the exported entry point, its header declaration has to change in step. I want a default of false there, so that existing callers, probably including tests, keep compiling and keep the non-turning behaviour. A default only works on a trailing parameter, which is why otaceni goes at the end. zpracuj_volby passes popis.otaceni through. That means PopisProgramu needs an otaceni member, and Volby needs an otocit member that nastav sets for "--turn". Both structs live elsewhere and still need updating. The program that actually does the turning has to set otaceni in its description and act on volby->otocit. The axis finding and the "say why and write nothing" behaviour belong in that program, not in the parser.

Some edge cases need care. --turn takes no value, so hodnota is nullptr and the existing no-value path applies. Presumably a form like --turn=x is rejected there the same way it is for other flags, but I should check. A viewer that is not a turning program must not accept --turn, and the predicate covers that. After "--", the option is treated as a plain argument, as before. The help text for --turn is long, but it already passes through odsad like the other descriptions, so the indentation stays consistent.

Tests should pin down several things. rozeber_volby with otaceni true accepts --turn and sets otocit. With the default, or with false, it fails and the error mentions "--turn" and "unknown option". text_napovedy includes --turn only when popis.otaceni is set, and viewer-only options are still hidden from non-viewers either way. The existing option cases should keep passing unchanged through the defaulted parameter.